Today the picture job refuses every split whose code leaves an added letter that cannot serve as the identification letter. It does this even when the character has a hand-written override whose reason already explains why its identification letter is what it is. Those deliberate overrides end up as problems and block a clean run.

When an override's reason speaks to the identification letter, the split should be accepted. The summary figures should report how many splits were held this way, separately from those refused.

Right now `checkIdentification` asks the decomposer's `identificationMisfit` for a reason. If that reason is non-empty, it counts the split in `idRefused_`, appends a problem saying the split leaves the letter "a radical too few", and returns false. In `run()` that false clears `ok`. The check ignores how the split came about, so an override that someone wrote on purpose, with a note explaining the identification letter, is refused the same way as an automatic split. I'll pass the override's reason into the check from `reasons.value(e.ch)`. For characters with no entry that gives an empty string.

A misfit is let through only when two things hold: `d.method` is exactly "override", and the reason mentions "identification letter". That way the escape needs both a manual split and an explicit justification. An override whose reason is about something else is still refused, and auto splits are never excused. Excused splits still count toward `idChecked_`. They also need a new counter, `idMarked_`, in the header, reported in `figures()` as a sixth number so they aren't hidden. The header comment and declaration change too.

A test should cover four cases:
- an override with the phrase passes and counts as marked;
- an override without the phrase is refused;
- an auto split with a matching reason is still refused;
- a fitting split leaves both counters unchanged.